The same least-squares line-fit arithmetic, accumulating n, sums, sums of squares and cross products, is hand-written in several places in the IV fitting code, including the slope helper. Each place should use one shared accumulator, so the fits stay consistent and easier to maintain.

Today slopeOver keeps five running doubles for the points in [first, last). It picks x and y by voltsOverAmps: when that flag is set, x is the current column and y the voltage. It then returns (n·sxy − sx·sy)/(n·sxx − sx²). The starting-value and shunt-guess code repeats the same sums. Those other places also need the count n and an intercept, so the shared accumulator has to expose n, a slope, and an intercept for a given slope. I use the existing LineSums, with add(x, y) and slope(), and keep the x/y swap at the call site so the accumulator stays generic.

Behaviour should not change. With one point, or with all x equal, the denominator is still zero and the result is the same nan or inf as before. The order of summation is also unchanged, so results should match bit for bit. The existing fit tests should pass as they are. A test that checks slopeOver with the voltsOverAmps flag set and cleared against known slopes would still be worth adding.